Right now every extraction request fails. The `Extractor::extract` entry point ignores all its arguments and throws a "pipeline not built yet" error. Users who select a region and ask for a kick drum get nothing back. The extractor should run the whole process on the selected range: find the onset, track the pitch, resynthesise the tonal body, mix in the residual, and publish the result. Every user-facing option it already accepts should take effect. Regions that are too short, or that don't carry enough pitch information, should report a clear failure message instead of crashing.

Today `Extractor::extract` is a stub. It takes the start and end offsets, the exact-start flag, the smooth-release and stereo toggles, and four enable/envelope pairs for mix, sensitivity, noise and tonal. It discards all of them and throws `std::logic_error`. A caller therefore either crashes or has to catch it, and no extraction result is ever set. The stage modules now exist in their own headers, covering region preparation, onset detection, cutoff curve, pitch tracking, pitch-tail smoothing, tone synthesis, mix-and-residual and output shaping. So the job is to wire them in order inside this function.

I keep `extract` as a thin orchestrator rather than folding the logic into it. Each stage takes explicit inputs and returns a plain result, so the data flow stays readable and the stages stay testable alone. The order is as follows. `prepareRegion` runs on `inputBuffer` with the offsets, exactStart and `inputSampleRate`. `detectOnset` runs on the prepared region. `buildCutoffCurve` uses the sensitivity envelope and the flux peak index. `lowpassAlongCutoffCurve` applies that curve to the region. `trackPitch` runs on the mono input, with the start, kick length, onset index and cutoff curve, and with smoothRelease controlling the tail. `smoothPitchTail` then builds a frequency curve from the peak widths. `synthesiseTone` writes into `synthesisBuffer`. `mixKick` combines the tone, the lowpassed region and the raw region. Finally `shapeAndPublish` finishes the output. The mix-related options go into one `MixSettings` struct, and the envelopes are moved rather than copied, which avoids a long positional argument list to `mixKick`.

There are two early exits, and both go through `setSafeExtractionResult` and then return without throwing. If the prepared region is not long enough, the message is "the selected area is too short". If pitch tracking reports that it lacks enough information, the message is "not enough information to generate kick drum". Any stage that needs filters or shared state gets `*this`. That probably means `shapeAndPublish` is where the success result gets set, which I still need to confirm. The stub's header signature stays the same apart from naming the parameters, so callers need no change.

Tests should cover the following. A selection shorter than the minimum yields the too-short failure rather than an exception. A near-silent or unpitched region yields the not-enough-information failure. A real kick sample produces a published result, with the stereo toggle controlling the channel count of the output. Enabling an envelope, such as sensitivity, should change the output compared with leaving it disabled.